The test that renames the output folder while a MOBI to PDF run is laying out its book is unreliable now that ferrule hands the layout to a worker process and waits for it. The test can hold the wrong process, can believe it holds a process that has already ended and committed its PDF, and when the run never finishes it just times out with nothing to show why. The test should reliably hold the process that is staging the PDF. It should skip cleanly when that is impossible, and a stuck run should report what each of its processes is doing.

Today `FerruleOf(parent)` scans /proc, keeps any stat line that contains "(ferrule)" anywhere, and returns the pid whose parent is `parent`. The test polls until that process exists and a ".cvtmp-" entry appears in `out`. It then sends SIGSTOP to the process group `-ferrule`, renames the folder, sends SIGCONT to the group, and calls `os::WaitProcess(run, 200000)`. That matched a world where the direct child of `run` did the layout itself. Now ferrule starts a worker that lays out the book and stages the PDF, and ferrule only waits on it. Signalling `-ferrule` assumes ferrule leads a group holding exactly the right processes, and it also stops the waiting parent. I would rather not lean on either assumption, so I target the worker directly.

The process to find is a grandchild: a ferrule whose parent is the ferrule whose parent is `run`. I'll turn the lookup into a helper that takes any parent, `FerruleChildOf`, and call it twice. I'll also pull the parsing of /proc/PID/stat into a small `StateOf` that returns the state character and the parent. It parses after the last ')' as before, and returns '\0' and 0 when the file can't be read. For the scan, I'll skip non-numeric entries under /proc and compare the `comm` file to "ferrule\n". That is clearer than hunting for "(ferrule)" anywhere in stat.

`kill` succeeding says nothing about whether the worker is actually held. A zombie still accepts the signal, and a stop takes effect asynchronously. So after sending SIGSTOP, I'll poll `StateOf(worker).state` until it reads 'T' or 't'. If it reads 'Z', 'X' or 0, the worker has already ended and may have committed its PDF, so the test proves nothing. In that case I send SIGCONT in case it matters, reap `run` with `os::WaitProcess(run, 200000)`, and skip. The existing skip for a run that ended before it could be held stays, and its comment loses the zombie remark, which now belongs to the worker check.

When a run stalls after the rename and SIGCONT, a bare timeout tells me nothing. I'll wait with `waitid(P_PID, run, WEXITED | WNOHANG | WNOWAIT)` every 50 ms for up to 4000 tries, which is the 200 s the old call allowed. WNOWAIT leaves the child unreaped so that `os::WaitProcess(run, 0)` can still collect its result afterwards. If the limit is reached, a `ProcessesBelow(run)` helper walks the chain from `run` through each ferrule child. For each process it records the pid, its state, and its /proc/PID/wchan, and the test then expects that string to be empty, printing the run's output as context. I still need to check that `WaitProcess` with 0 means "wait without limit" or otherwise behaves sensibly for a process that has not exited. If it does not, the diagnostic path would hang or misreport.

A few edge cases need care. The worker can exit between the lookup and the SIGSTOP, and the state loop handles that only while the worker is still a zombie; once it has been reaped, the `kill` assertion fails first. A 't' state counts as held too. `ProcessesBelow` stops when no ferrule child remains, so a partly finished chain still prints what exists.

The test keeps pinning the same outcome. The exit code is 1, no PDF appears in the moved folder, and the notice names the original folder as failed. The new stuck expectation turns a hang into a readable failure.